In the layout iteration, a point's summed move can overflow to infinity or come out as NaN. That poisons its position and everything computed from it afterwards. Each step's move should stay finite and bounded by the span of 32-bit positions, and a move that is not a number should leave the point where it is.

Right now, inside IterateOnce, each row's lambda adds f times dx and dy into mx and my, doing the arithmetic in double and rounding back to float. It then writes mx and my straight into moveX[a] and moveY[a]. A large enough sum overflows float to infinity, and an infinity on one side meeting an opposite one gives NaN. Either value then reaches the position update. Positions are probably turned into 32-bit integers later, perhaps through clampToInt32 or a direct cast. A NaN cast to an integer is undefined, and an infinite move makes the result meaningless. So I want to bound the move at the point it is stored.

I'll add a small helper. It maps NaN to 0, so the point stays put, and it clamps everything else to plus or minus 4294967296, the full width of the 32-bit range. Infinities therefore become the largest possible jump and no more. Clamping here, and not only when positions are converted, keeps the moves finite before they are used again. I still need to check how moves are applied. Rows stay independent, so the result is the same with any number of threads. A test should feed in coincident or huge coordinates and check that the moves are finite and the positions are in range. An unrelated test expression needs parentheses around a ternary so the macro parses it.